Tests that start this test executable again as a child always give the child this process's own environment. A test that checks how starting the audio behaves with and without a session bus cannot choose the child's DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR or DISPLAY. Callers need a way to supply the child's environment.

Today startChildTest builds its environment inside the function. It takes QProcessEnvironment::systemEnvironment(), inserts the variable that carries the child's argument, and sets the result on the QProcess. The new audio test runs the child in three cases: no bus, a bus address, and a bus socket in a temporary runtime folder. Each case needs its own environment, so the function has to accept one. I am adding an environment parameter after inChild, taken by value so the function can still insert the argument variable into its own copy.

Its default is the system environment, so existing callers behave exactly as before. The header now needs the QProcessEnvironment include, and the source file no longer needs its own. The caller's environment has to be treated as a base: the argument variable is always inserted on top, so a caller cannot lose it. A test should pin down that the child sees the variables the caller set, which the bus-address case checks through the address the child reports.